The gathered path for a small binary outer ufunc needs to build one-dimensional vectors: each operand is read into a block in its loop dtype and laid out along the result. There is no way to make such a vector and write its bytes before the view's buffer is shared. Callers need one, so that a gathered outer can run as a single kernel call instead of one call per row.

Today a caller can get a fresh buffer through something like unfilled_with_layout and then write into it. By then the buffer is wrapped in a shared handle, so the writer has to go through the locked buffer's write guard. For gathering the outer operands I want the plain bytes filled first and only then shared. I'm adding a constructor that takes a count, a fill callback and an opaque context. It calls Buffer::uninitialized, hands the raw data pointer to the callback, and only then calls share_buffer. A function pointer plus a context keeps the header free of templates. The whole body runs inside allocation_guard, like the other constructors.

Edge cases: an empty vector gets a stride of 0, the same as other empty views. A count that overflows has to surface as LayoutOverflow. A byte order that storage_byte_order rejects must fail before anything is filled. The test should check that shape, strides and len are right, that use_count is 1, that validate_layout passes, and that every element reads back what the callback wrote.